When the audio encoder fails on a frame, the desktop audio recorder can get stuck retrying the same samples forever, and the file's time line drifts from real time. The writer should report failure only when it could not take a batch at all. Once it has accepted samples, a bad frame should cost only that frame's audio, and recording should carry on with timestamps intact.

Today `write` pushes the batch into the audio FIFO and then calls `encode(frameSize_)` while the FIFO holds at least a frame's worth, ANDing the results into `ok`. Inside `encode`, if `av_channel_layout_copy` or `av_frame_get_buffer` fails, it returns before reading anything. The FIFO size is unchanged, so the loop calls `encode` again on the same samples and never ends. `pts_` also does not advance on those early returns, so even without the hang, later frames would be stamped too early. The capture thread ignores the result and always advances `written`. Now I want it to advance `written` only when `write` succeeds. That means `write` can return false only when `av_audio_fifo_write` rejects the batch. Once the samples are in the FIFO they count as written, even if a later `sendAndWrite` fails.

So `encode` takes n samples off the FIFO on every path. If the frame cannot be set up or the read comes up short, I drain `std::min(n, av_audio_fifo_size(fifo_))`, since a tail passed in from `finalize` may be shorter than n. I also advance `pts_` by n, so the dropped span becomes a gap rather than a shift. The loop then always makes progress and the FIFO stays bounded. A test should force frame allocation to fail and check three things: `write` returns true, the FIFO does not grow, and the next frame's pts jumps by n. A second test should make the FIFO write fail and check that `written` stays put.